When a whole-number field gets text containing a comma, such as "1,200", the message only says to type a whole number. That does not tell the user what is wrong. It should explain how to write it: "Enter a whole number with no commas, like 12.", followed by the usual bound message. The value should still be refused.

In `entryProblem`, a `kWhole` field that has either a valid value or any comma returns `decimalsProblem(bound) + boundMessage(bound)`. The comma case therefore gets the same generic fraction-style message as a real fraction. The comment even says a comma is not a decimal mark here, but the message never says so. Fields that take decimals already append the reader's own `reason` when a comma appears. So the fix is to make whole fields follow that comma path as well, with a whole-number-specific reason. The reason from `typedNumber` is probably phrased for decimal entry, so I take it from `appkit::ReadTypedWholeNumber` instead. I pass `TypedNumberRules` built from whether `bound.rules` is `EntryRules::Amounts`, so amount fields keep their comma handling. The meaning of the two zero arguments to that reader still needs a check.

The `v` case is unaffected: the old whole-only branch returned exactly what the next `if (v)` line returns. Text with no comma still falls through to "Type a number:". The test in `WholeNumberFieldsRefuseAFraction` should pin the exact comma message plus `boundMessage`, and should confirm that `SafeInt` still yields 0 for those inputs.